The skin generator names its functions with an initial capital: DrawIconSvg, DrawIcon, GlossGrey, LetterColour, CheckIconColours, WriteChecked and so on. Most Qt-flavoured C++ names functions in lower camel case, and the generator reads oddly beside the Qt calls it makes all the time. It also makes a function easy to mistake for a type. I want the generator's functions, public and file-local alike, to follow lower camel case throughout, with behaviour and output left exactly as they are. Every image and SVG written must stay byte-for-byte the same.

The SVG writer for the icon has a set of small file-local helpers inside an anonymous namespace. Number formats a double with six significant digits. Hex turns a QRgb into a colour name. GlossStops builds the radial gloss stops from GlossGrey. LetterStops builds hard-edged stops per row of the T from LetterColour. LetterRects emits the letter's rectangles. The public entry point, DrawIconSvg, puts the document together from these helpers and from the constants in the icon namespace. All of these names are upper camel case. So are the ones they call in the icon header, and the ones the generator's main program and colour checks use.

Nothing here is broken. The need is consistency. The code is full of Qt calls like QString::number, QColor::name and image.pixel, and next to them the capitalised free functions look like types or constructors. I am renaming to lower camel case only: number, hex, glossStops, letterStops, letterRects, drawIconSvg. Every call site goes with them, and the argument lists, format strings and order of emission stay untouched.

I could rename only the public functions and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would mix two conventions, which is worse than either one. So I rename everything. The constants keep their k prefix (kGlossStops, kLetter, kCentre, kGrid and the rest), because that convention is separate and already consistent. Types such as Colour and the skin::Glyph enum keep their capitals.

The rename reaches past this file. The header declaring the icon functions has to change rimGrey, glossGrey, letterColour, drawIcon and drawIconSvg together with the definitions. In the file that draws the pixels, faceGrey, sample, discPixel and inLetter follow. The generator's main program renames fail, write, writeChecked and writeText. It also calls drawBackground, drawGlyph, checkBackgroundColours, checkGlyphColours, checkIconColours and skin::glyphFileName, so those declarations and definitions elsewhere have to be renamed too. The colour checks rename isGrey, isViolet and where. Any caller I miss fails to compile rather than misbehaving, so the build itself finds the leftovers. One thing still needs a look: whether anything outside the generator, such as the skin library's use of the glyph file-name function or any tests, calls these names. The SVG writer's call to drawIconSvg from main is probably just past the visible part of the loop over theme sizes, and it needs the same edit.

There is one hazard with lower-case names. number, hex and write are common words. Inside an anonymous namespace in skingen, number sits beside QString::number, but that is a static member called through its class, so there is no clash. hex could collide with the std::hex manipulator if a using-directive for std were ever added. The visible using-directive is for icon, which declares no hex of its own as far as its header shows, so hex should resolve to the local helper. I will still check that no other using-directive is in effect in the file. In main, write could shadow a POSIX write pulled in through a system header. Since the local one sits in an anonymous namespace and takes a QImage, overload resolution picks it, but I will confirm it still compiles cleanly.

For testing, the point is that output is unchanged. Running the generator before and after and comparing background.png, the glyph PNGs, icon.png, the theme sizes and the SVG byte-for-byte pins that down. Any existing test that calls the drawing or checking functions needs its call sites updated, and it should then pass unchanged.